The heavy Arial panel typeface is built in two places with the same font settings: once in the base panel's constructor and once in the simple gauge's file. We want one shared definition that every panel can call, so the look stays consistent and changes happen in one spot.

Today the VPanel constructor builds m_font by hand: Arial, sans-serif style hint, pixel size 10, weight Black. The simple gauge has its own GaugeFont helper with the same four settings, except the pixel size comes from SimpleGaugeLayout::FontHeight of the row height. If someone tweaks one copy, the panels will drift apart. I'll give VPanel a protected static helper that takes a pixel height and returns the font. The constructor will call it with 10. The gauge will pass SimpleGaugeLayout::FontHeight(height) in both places it needs a font. The row-to-font mapping stays in the gauge, because it is layout policy and not part of the typeface.

While I'm here I'll remove RectOf, which appears to be unused (worth a grep). The gauge's private FromUtf8 can go in favour of QString::fromStdString, which also decodes UTF-8. A test should check that the font has family Arial, the SansSerif hint, weight Black and the pixel size it was asked for. It should also check that the default panel font is still 10 pixels.